Storage tests and session tests each carry their own copies of the same small helpers. These helpers read a message's blob or body, walk a queue navigator from first to last, and poll until a condition holds. The session test's copy of the blob reader quietly ignores the return codes. It should check them the way the storage copy does. Having several copies lets them drift apart and makes every new test file copy the code again. The helpers should live in one shared test utility that every test suite uses.

This test helper header in velt::testing defines BlobOf, BodyOf, a templated WalkAll that queries IQueueNavigator and collects names from MoveFirst and then MoveNext while the result is S_OK, and WaitUntil, which polls a predicate every millisecond for up to five seconds. SessionTest has its own Ids method that repeats the navigator walk. Its Blob method reads the blob size and data without checking the HRESULTs. The duplication is the problem: the two versions have already diverged, and the session copy hides failures.

I'll move these four helpers into a shared header, storage/tests/storage_test_util.h, keep them in the velt::testing namespace, and include it from here so existing callers still compile unchanged. I'm not pulling the whole helper header into the session tests, because it also defines MakeMessage and RecordingListener, which the session tests don't need. In SessionTest, Ids becomes a call to testing::WalkAll, and Blob calls testing::BlobOf when a message comes back, otherwise it returns an empty vector. That keeps the existing null guard after GetMessage fails. The new header needs its own includes for gtest, chrono, thread and functional, since this header may no longer be the only one pulling them in. That needs a look, along with the build target so the header is visible to the session test target.

Behaviour should stay the same apart from the session blob read, which now reports size and read failures through EXPECT_EQ. The existing storage and session tests passing unchanged is the main check.